Start-up spends time naming every button for screen readers before the main window even appears, which slows the first show. That work should wait until the window is shown. The note box must still carry its correct accessible name, taken from the saved group and item, as soon as start-up loads.

The button labels probably refresh their accessible names each time a caption or the selection changes, and InitialLoad sets many captions before the window is shown. I want the buttons to stay quiet until the window's first show and then name themselves once. The note box is different. Its name, such as "Note of Recipes, item 8", comes from the current group and item, and start-up takes those from the settings record and the group names it reads. If the note box is held back with the buttons, a screen reader could hear a stale or empty name. So start-up should still set the note box's name directly.

The test needs to pin exactly that. It writes a group.dir whose group 1 is "Letters" and a settings record with CurrentGroup 1 and CurrentItem[1] 4. Then it builds Module1 and the edit window and runs InitialLoad without ever showing the window. It expects "Note of Letters, item 5", which also checks that the stored zero-based item is spoken one-based. The existing caption and selection tests should keep passing once the window is shown.